When a CSV row holds values in columns that have no heading, the import drops them without a word, and it stops reading headings at the first empty one. The user should be told which unheaded columns will not be imported and asked whether to go on.

Today mapHeadings reads headings from column 0 until the first empty cell. A column with no heading is never looked at, so its values disappear without notice. In this wide-file test the headings are only "name,sex", but one line carries 72 fields. The user sees only the "Too much data" box about the fields after the 70th, then the completion box. I want the mapping to read every heading of columns 0 to 69, with an empty one ending nothing. Columns without a heading that hold a value in a data row then join the "Before you begin!" list, beside the unknown headings.

For this test that means one more question between "Too much data" and completion, so I queue a second AnswerYes and expect three boxes. The new box's text should start with "The column(s)  columns 3 to 70 (no heading) will not be imported". The check keeps the double space and uses a prefix match, so the help tail of the message can change freely. The imported rows must stay exactly as before. That includes the 71st field landing in the grid's absent column, which is never a heading and so is never listed.